The debug line written when a client's entry is put to redis should reliably read as the modem and station counts followed by the quoted, parenthesised client name. Today that text comes from one chained concatenation expression whose result can be unreliable.

Right now the message in clients_devices_commands::write is built in a single expression. It wraps loggable(entry.api_key) in QLatin1Char parentheses, passes that to diagnostic::quoted, and adds the result to line.text() inside the CORVEL_DEBUG_LINE argument. The loggable result is a temporary. If operator+ yields a lazy builder type rather than a QString, which it probably does when QStringBuilder is in use, then what quoted and the macro receive depends on that type and on references to temporaries. That makes the output fragile.

I'll give every step a plain QString. The client name goes into a named local. The "(client)" string is built by appending to a reserved QString of client.size() + 2, one piece at a time. The final text is a QString that the quoted part is appended to. The macro then only ever sees a finished QString. An empty api_key should still log "()" inside the quotes. A test should pin the exact text, counts then the quoted parenthesised name. I still need to check how quoted and CORVEL_DEBUG_LINE take their argument, and whether other call sites chain concatenations the same way.